The catalogue search page carries its own one-off machinery for running a search off the UI thread. It owns its search connection, starts a worker thread, installs an Esc shortcut and draws an "Aranıyor" progress strip itself. Other pages that need cancellable background queries would have to copy all of it. I want that handling shared and reusable, and the search page's behaviour kept as it is: Esc cancels, a new search replaces the running one, and the UI keeps painting.

Right now SearchPage holds a unique_ptr<Db> for the search connection, which it opens on first use through hooks.searchConnection. It also holds a raw Db pointer, m_worker, marking the running search, and a QFrame m_progress containing a busy QProgressBar and a label. runSearch spawns a std::thread, waits in a QEventLoop, adds an Esc QShortcut and joins the thread under a scope guard. searching() is simply m_worker being non-null. I am moving the connection, the worker, the Esc handling and the strip into one BackgroundQuery object. The page then needs a forward declaration and a single m_query pointer.

searching() can no longer stay inline, because the header only forward-declares BackgroundQuery. It moves to the .cpp and returns m_query->running(). In that file cancelSearch and the check in actBulExecute also go through m_query, and the strip from m_query->progressStrip() is placed where m_progress used to be.

The old path fell back to db().open when no search connection was available. I still need to check that BackgroundQuery keeps that fallback when hooks.searchConnection is missing.

Cancel relies on OdbcDb::cancel calling SQLCancel from another thread and the cancelled state sticking until clearCancel, so BackgroundQuery has to clear it before every run.

Tests should cover two things. First, Esc or a second search cancels a running one, and the second search still runs after that. Second, nothing is left half read after a cancel.